The site server test for a stop that ends a connection stuck mid-request is flaky on a slow or busy machine. It waits only 10 seconds for the connection to show up, for the stop to return and for the client to see the close. Those waits should be long enough that only a real hang fails the test.

The test `StopEndsAConnectionThatNeverFinishesItsRequest` sends a head with no blank line. It then waits up to 10 s in three places. First, `server.waitForConnections` must see the connection. Second, a `server.stop()` run through `std::async` must return. Third, `client.waitReadable` must report the closed socket. Under a loaded machine, or under Wine, any of these can take longer than 10 s without being a bug. The test then fails on timing and not on behaviour.

The fix I want is to raise each bound to 60 s, in line with the other test files that are moving their socket waits to 60 s. I am not adding sleeps or retries. These are upper bounds, so a healthy run still ends as soon as the event happens, and only a real hang costs the full minute. The fallback `client.shutdown(ShutdownSide::sending)` still lets `stopping.get()` finish when the stop really does wait for the client. The zero-wait check `waitForConnections(0, 0ms)` stays as it is, because it checks the state right after the stop and does not wait for anything.